The settings-dialog tests put their starting ini values in place in clumsy ways. One test builds a std::map of key names and values and then loops over it, calling SetIni once per key. Others call SetIni two or three times in a row. The popup-window tests already pass several keys to SetIni in one brace-list call, so these tests read differently for no reason. I want the settings-dialog tests to state their starting ini contents in that same single-call form, so the preset values read as one table and the suites look alike. Test behaviour must not change.

Today OpensFromConfigShowingEverySetting declares a const std::map<std::string, int> named ini holding about twenty keys, from DisplayTime through Spreading. It then walks the map and calls SetIni(key.first.c_str(), key.second) for each entry. EffectsThatTheSystemLacksStayDisabled calls SetIni twice, for Fade and UseTransparency. CancelRestoresEverySettingFromTheIniFile calls it three times, for DisplayTime, Position and Alpha. Nothing is wrong in what they do. They are just wordier than they need to be.

The popup-window tests already call SetIni({ { "Seconds", 0 }, { "DynamicResize", 0 } }), so an overload that takes a brace list of name/value pairs is already in use. I'll switch these three tests to that form. The map and its loop go away, and the brace-init rows move straight into the call. I could keep the map and just drop the c_str loop, but that is still extra lines in exchange for nothing.

One detail needs a look. The map iterates in sorted key order, while the brace list is handled in whatever order the overload uses, probably the written order. Order only matters if SetIni writes to the same file in a way that depends on sequence. Each key is set independently, so the final ini contents should come out the same. The keys in each list are all distinct, so no entry overrides another. I still need to check the overload's parameter type to be sure it accepts these exact values. Some are large hex numbers such as 0xABCDEF and 0x0374, and they should convert to int without narrowing errors inside the nested braces.

Nothing else in these tests changes. Load, DriveSettingsDialog and the assertions stay as they are, so the tests keep checking exactly what they checked before. The only proof I need is that the suite builds and these three tests still pass with the same values in place. No new test is needed for a refactor like this.